The capture tool can only save the finished frame at a chosen moment. When a moment looks wrong, there is no way to see what the G-buffer, occlusion, shadow cube or HDR lighting looked like on the way to that frame, so finding which stage is at fault means guesswork. I want a `--stages` option, used with `--at`. For each moment it should write every stage's image plus one labelled sheet of them all into a directory named `stages_<time>s/`. GL errors and write failures must still give a non-zero exit status.

Today the main loop walks every frame up to the last requested moment. It calls `runner.step(draw, pixels)`, which draws only wanted frames and reads the final image back when PNGs or video need it. It then writes that buffer as a frame. The readback gives only the composited frame, and the intermediate render targets never leave the GPU. That is the whole gap: nothing in the tool can look inside a frame.

I'll keep the stage work in a separate unit behind `stages.h`. It offers `dissectFrame`, which draws the moment with every stage timed and collects its images, plus `anatomyDirectory` and `writeAnatomy`. I could have added a stage readback to the runner's step, but that would push debugging concerns into the path the normal capture and video use. In stages mode the loop takes its own branch. It advances the show with `runner.step(false)`, so the runner never draws or reads back. On a wanted moment it hands off to a small `writeStages` helper that uses the time from `runner.time()` and then continues. Because the helper reads the GL error queue itself, the file now includes GLEW directly, ahead of everything else.

On the command line, `--stages` needs `--at`, since a sheet for every frame of the show makes no sense. It excludes `--images`, because the stage set already contains the final frame. `--video` is probably already ruled out by its exclusion with `--at`, but I'll check that. I leave `--no-images` allowed. Under it the moment is still drawn and its GL errors drained and counted, but nothing is written. That keeps it useful as a render-only check of the dissection.

For edge cases, a failed write for one moment must not stop the others. `writeStages` reports the reason with the time and returns false, and a `stagesFine` flag is folded into the exit status next to `errors` and `videoFine`. The written count adds the stage images plus one for the sheet, so the summary line stays honest. Printing "Stages written to …" while the progress bar is on screen would break the bar, so I clear it before each moment's output and update it afterwards either way. Each moment gets its own directory from `anatomyDirectory`, so several `--at` times don't overwrite one another.

A test should pin down several things. Option parsing should reject `--stages` without `--at` and together with `--images`. One moment should produce one directory holding the stage images and `sheet.png`, and `written` should match them plus one. `--no-images` should write nothing yet still exit zero when GL is clean. An unwritable output directory should give exit status 1 while the other moments still get written.